The catalogue source generator writes its `std::string_view(` literal-plus-length pieces by hand in more than one place. The entry-table rows do it twice, and the folder table has its own private helper for it. The duplicated code should be shared so these views are written one way everywhere, with the generated text unchanged.

Today `CatalogueSourceText` builds each table row part by part. For the path and again for the entity tag, it appends `std::string_view(`, then `QuotedStringLiteral` of the text, then `, `, then `AppendDecimal` of the size, then `)`. It also keeps a local `tag` only to do this. The folder-table code has a file-local `AppendView` that does exactly the same thing. I move that helper next to `QuotedStringLiteral` and `AppendDecimal`, declare it in their header as `AppendViewLiteral`, and call it from both places. That removes the local copy and the temporary `tag`. Using it as a shared function keeps the part-by-part appending, which matters for catalogues of many small files, and avoids reintroducing temporaries.

The punctuation around each view has to come out exactly as before: `  {` before the path view, `, ` after it, and `, ` on both sides of the tag view, so the emitted rows do not change. A test should compare the generated catalogue text before and after, byte for byte, including a path or tag that needs escaping and an empty string.